The record tree's navigation code decides for itself which menu items and buttons are enabled and what they are captioned: Back, Forward, Up Level, and the editing, Edit menu and popup menu commands. These rules are spread across the windows, so no one place says which situation turns which command on, and nothing checks that every command that starts disabled can ever be enabled. Windows should only say what happened, and one table should decide the resulting command states. A separate problem: a failed jump to a record swallows every exception, which hides real faults. Only expected editor errors should be absorbed.

Today TreeNavigation reaches into EditorHost and sets command state directly. SetNavButtons turns Back and Forward on or off from the clamped history position and the marked-view flag. UpLevel disables UpLevel once it reaches a category node. EnableEditingButtons, UpdateEditCommands and ShowPopupMenu each build a CommandState from Selection() through EditingButtonsState, EditCommandsState or PopupMenuState, then pass it to a private Apply/ApplyCaptions pair that loops over SetCommandEnabled and SetCommandCaption. Because every window writes its own flags, the mapping from a situation to its commands is scattered and cannot be checked as a whole.

I'll have the navigation report a fact through host.Report and leave the mapping to the command state code, which moves into app so that it can handle facts from any window. SetNavButtons reports HistoryMoved with the same two conditions it uses now, position > 1 and position < history.Count(), each combined with !markedView. The category branch of UpLevel reports CategorySelected { false }, which the table maps to UpLevel off, so behaviour stays the same. The three selection paths report SelectionShown with a scope, and the table dispatches on that scope to the same three state functions. That lets me delete Apply and ApplyCaptions. In ShowPopupMenu the report has to come before PopupContextMenu, so the menu opens with its items already set. I keep the alternative of a shared helper out: it would still leave TreeNavigation choosing command ids, which is exactly the knowledge I want in one table. EditorHost needs a Report that runs the fact through CommandStatesFor and applies the result. I still need to check that every host implementation gets it.

In GotoRecord, catch (...) quietly absorbs everything, including bugs. I'm narrowing it to esError. An expected editor error still leaves the levels opened so far open and returns without arriving. Anything else propagates to the window's guard, which probably reports it. The focus handling after the try block then no longer runs for unexpected failures. That is acceptable because they are now treated as faults.

Tests should cover two things. First, for each fact kind, the table yields the same enable and caption settings the old direct calls made: Back and Forward across the position edges, UpLevel off at a category, and each selection scope over every combination of record, marks, support file, clipboard file and the delete option. Second, every command that starts disabled is enabled by some fact, and every fact names only known commands.